When an exchange fails, the message the user sees is not kept with that exchange's record. This covers a failure's text, or an error frame's text when its code has one. Code that looks back at an exchange later cannot tell what the user was told. The record should carry that text, empty when nothing was said.

The Exchange struct holds an outcome, the command, a parameter (a plausibility count, a cycle time or an error code) and the payload. Frame() tells replies and error frames apart from the other outcomes. Nothing in it holds the message the user was shown. Anything that reviews past exchanges would have to rebuild that text from the code, and for a failure with no frame there is no code to rebuild from. I'll add a std::string to the record, which needs the string include, and not re-derive the text on demand. Re-deriving could drift from what was actually displayed.

It must stay empty in several cases: a reply, a wait that was refused, aborted or stopped, and an error code without a text. The place where the user is told probably still needs a look, so the same string can be stored there too. A test should check that a failed exchange carries exactly the shown text. It should also check that an error frame whose code has no text, and a plain reply, leave it empty.